The background text search worker can briefly search for a job using the wrong pattern. If a new search starts just as the worker picks up a job, that job may run with the new pattern. Each job should always use the pattern of the search it belongs to.

Right now `work()` gets a job from `nextJob()`. That call holds `m_lock` while it skips jobs whose `generation` differs from `m_workerGeneration`, and then it releases the lock. `work()` then takes `m_lock` a second time just to copy `m_workerMatcher`. In the gap between the two locks, the main thread can start a new search and replace both the generation and the matcher. The job then runs with the new pattern, and its results are probably reported under the old generation. The generation check and the matcher copy have to happen under the same lock.

So I am having `nextJob()` hand back the matcher through an out-parameter. It copies it at the moment it accepts the job, still inside its loop. The header declaration changes to match. This keeps the locking in one place. I could put the matcher into `Job` instead, but every queued job would then carry a pointer that usually goes unused. In `work()` the matcher can live outside the loop, because it is overwritten for each job. A test would change the pattern rapidly while jobs are queued and check that every reported match fits the pattern of its own generation.